Chapters of EPUB 3 books are marked as narrated as soon as their manifest item names a media overlay, but the overlay is never read, so the player gets no clips to follow. A missing overlay, or one that is broken or too large, still counts as narrated. A chapter should be marked narrated only when its whole overlay can be read and played, and it should carry that overlay's clips. Chapters that are not narrated should keep a short, readable reason, so authors and support can see why narration is missing, while the book itself still loads.

Today `readChapters` sets `chapter->isAudioSyncSupported` to `!item.mediaOverlay.empty()`, and the book-level flag ORs those together. Nothing resolves the overlay id or opens the SMIL file. So `audioSyncArray` stays empty while the flag says narration exists, and a dangling or remote overlay reference gives the same result as a valid one. The flag makes a promise the data cannot keep.

I'll add a `narrationOf(item)` step on the reader. It looks up `chapter.mediaOverlay` in `m_manifestIndex` and rejects ids that are missing or point to a remote item, returning a malformed error that names both ids. Otherwise it hands the overlay path and the chapter path to `readMediaOverlay` from a new MediaOverlay header. I/O goes through `m_state->readFile` and `fileSize`, and `m_state->budget` is passed along, so overlay reading follows the same budget as everything else; the fuzzer sets `maxOverlayClips` to keep inputs cheap. Only on success does the chapter get `audioSyncArray` and the supported flag.

A broken overlay must not fail the book, because the text is still readable. So on error I record `"<href>: <reason>"` through a new `noteOverlayProblem` on `EpubBook`, exposed as `overlayProblems()`, and leave the chapter unnarrated. I considered keeping a per-chapter error field instead. A book-level list is simpler to surface, and it matches the header comment's rule that it is empty when every overlay played.

The spine can name one file twice, and content parsing already shares one parse per file. Overlays should behave the same way, so results go into `m_narrations`, keyed by overlay path plus chapter path with a newline between them. A newline cannot appear in a manifest path, so the key cannot be ambiguous. Errors are cached too, so a repeat entry gives the same answer without a second read. I key on the pair rather than the overlay alone because the clips are filtered to one chapter's text: the same SMIL serving two chapters gives different clips.

The SMIL parser needs namespace-insensitive element names, just like the package reader does. Rather than copy the file-local `localName`, I'll move it into the XML tree helpers as `xmlLocalName` and switch every call here (`child`, `children`, `collectDescendants`, the `<package>` check, the metadata loop). Separately, the extracted XHTML text now carries heading ranges, so `parseChapter` should pass `extracted.headings` into the parsed content next to anchors and block starts. The loader's header comment should also say that overlays are read at load time.

For tests, the fuzz target should check these rules for every chapter. `audioSyncArray` is always a list, and `isAudioSyncSupported` is true exactly when that list is non-empty. The list stays within `maxOverlayClips`. Every clip has string `wordId` and `audio`, a `start` of at least zero, and an `end` that is either null or not before `start`. The reflowable sample book probably gains a narrated chapter, which raises its chapter, contents and page-list counts, so those assertions need updating. A unit test should also cover a chapter whose overlay id is missing from the manifest: it must end up unnarrated, and its problem line must name its href.